The text table that --show and --find print cuts long values. The only way to read a value whole today is to switch to --csv or --json, and --find has no CSV at all. Users want the readable table with every value printed whole, asked for with a --wide option.

The ConsoleCommand struct holds one bool per option: yes, json, csv and scheduled. Each option has a bit in the Takes enum. A command's row in the table lists the bits it accepts, and the parser rejects an option the command does not take. To add wide I need a new bool and a new bit. I give kTakesWide the value 8 and move kTakesScheduled to 16, so each bit stays a distinct power of two. Any code that uses the numeric values instead of the names probably needs a check. Then --show and --find add kTakesWide to their rows. The flag table grows by one entry with its goesWith message. The early-return path that handles a command with a FILE operand gets the same rejection that csv has.

Edge cases: wide together with csv or json makes no sense, because both already print values whole, so that pair is a usage error. Rendering also has to change. When wide is set, the table printer must skip its cutting, and a value wider than its column pushes the rest of that line along. Tests should cover these cases. --wide is accepted on --show and --find. It is refused on other commands with the goesWith text. It is refused alongside --csv or --json. The scheduled flag still parses after its bit changes.